When a closing of delivery notes dies after it has written its DISPOR file but before it hands the notes on, the closing that takes those notes over cannot tell which file they went into, or whether one was written. DISPOR file names also come from the time of day, so two closings in the same second can pick the same name. Nothing stops a second closing from reusing a name after the first file has left the folder. The carrier would then receive two files under one name, and the second would overwrite the first. There is a related gap for the caller: today, notes held by another live session are invisible to it, so it cannot tell the user they are still in progress.

Today `lv::cloture` marks the notes it closes with `jetoncloture` when the caller hands them on. `cloturesARemettre` walks the sender's distinct marks and tries the advisory lock on each mark this session does not already hold. It keeps the marks whose notes still wait and returns a map from mark to note ids. `retientCloture` waits for the lock if needed and answers a plain bool: whether the notes still carry the mark. `remiseFaite` clears the mark and releases the lock. Nothing records which file a closing wrote, so a takeover closing has to guess. A mark held by another live session is skipped silently, so the caller cannot tell the user that some notes are busy elsewhere.

The fix is to store the file name on the notes themselves, in a `fichiercloture` column, written while the closing's lock is held. I do the write inside `retientCloture`, in the same DO block that confirms the hold, so it is committed when the call returns. Before recording, that block checks whether any other closing's notes, for any sender, already carry a file with the same base name. I compare only the part after the last slash, because workstations may reach the folder by different paths. If a match exists, I refuse the name and record nothing. The bool is too small to carry this, so I return a three-valued result: `Non`, `Oui`, or `NomDejaUtilise`. The name check ignores notes that carry our own mark, so sending the same request again does not refuse its own name. If the string has no slash, `find_last_of` gives npos, and npos + 1 wraps to 0, which keeps the whole string.

The ordering argument goes in the comment. A closing asks for the name only while it holds the name's claim in the folder, and it commits the record before publishing the file. So whoever claims the name next comes after that commit and sees the record. I considered checking the folder alone, which is what the code relies on today. It fails because a sent file leaves the folder, so only the database keeps a memory of the name.

For the hand-over itself, `remiseFaite` still clears only the mark, so the file name stays with the notes. When `cloture` sets a mark, it also resets `fichiercloture` to NULL. A marked note then carries no file until its own closing records one, and a stale value from an earlier closing can never be read as this closing's file.

`cloturesARemettre` now also collects, in a second setting, the marks held by other sessions. The query returns `fichiercloture` and a `prise` flag. Rows that are not taken only increase `tenuesAilleurs`; taken rows are grouped into `ClotureLaissee` entries holding the ids and the file. All notes of one closing get their file in one statement, so I take the first non-empty value. I also restrict the final select to this sender, which was implicit before. The header needs the new structs and enum and `<cstddef>` for `size_t`. In the chargeur, `Tenue::retient` changes to pass a file and return the enum, and it drops the mark only on `Non`.

The tests should check the following. Notes held by another session show up as `tenuesAilleurs` and not in `prises`, and the holding session itself counts nothing. A recorded file name comes back byte for byte, including quotes and apostrophes in the path, which exercises `outils::litteral`. The file survives `remiseFaite`. A closing that died before claiming a file is reported with an empty `fichier`. A name already carried by another closing's notes is refused with `NomDejaUtilise`, and no record is made.